The dialog service can only ask Yes/No questions and show plain open, save and directory dialogs built from a caption, a folder and a Qt filter string. Forms that ask "save changes?" need a Yes/No/Cancel answer, and forms that build their own file dialog (an open dialog with a preview, or a save dialog) have no way to run it through the service. Those forms also describe filters as "description|pattern" pairs and want a default extension. All of this should go through the service, so that headless tests can answer these dialogs in the user's place.

The service today offers Confirm, which counts only mrYes as agreement, plus GetOpenFileName, GetSaveFileName and GetExistingDirectory, which take a caption, a folder and a filter, and RunModal for any other dialog. Nothing returns a three-way answer, and nothing accepts a QFileDialog that the caller has already built. I add ConfirmYesNoCancel on top of MessageDlg with mbYesNoCancel. Because a closed box or any unexpected result has to count as a cancel, I let mrYes and mrNo through and turn everything else into mrCancel.

For file dialogs I describe the dialog with a small options struct holding a title, a pair-list filter, a default extension and an initial folder. A new virtual, RunFileDialog, takes the caller's QFileDialog together with these options. I prefer this to adding more string parameters to GetSaveFileName, because a caller-built dialog with extra controls must be passed through whole. The work that applies the options lives in a free function, PrepareFileDialog, so tests can check it without running exec. It forces the widget-based dialog, since a native one cannot hold our own controls. It also turns off Qt's overwrite prompt, sets the title and the initial folder only when they are given, and turns pairs into "desc (pattern)" filters. The pair split steps two at a time, so a trailing odd entry is dropped and an empty string yields no filters. SaveFileDialog builds a plain AcceptSave/AnyFile dialog and runs it through RunFileDialog.

The scripted test service has to override RunFileDialog. It records the kind from acceptMode, the title (the options' one, or else the dialog's own), the filter, the default extension and the folder, so RecordedBox needs fields for the filter and the extension. The tests should pin down the Yes/No/Cancel mapping with mrOk becoming cancel, the buttons that are requested, the filter conversion, the options PrepareFileDialog sets, and what the scripted service records for a save.